The new survey window needs to open and compare every recording of one motor, picked by plant, department and tag, in the order the recordings were made. Today the survey database can only list its recordings as a whole. Per-motor lookup is missing, so the window cannot offer a motor's history.

Today the only read over the survey database is ListSurvey, which gives every recording line. For the survey window I need one motor's recordings, and a motor is named by plant name, department name and tag, so the query has to join recording to motor, department and plant. Ordering is the hard part. The header's start_time is only seconds since midnight, so sorting on it mixes days. The file's mtime_ms is the last write, which falls at the end of the recording. I therefore order by mtime_ms minus 1000 times the duration to estimate when each recording began. COALESCE gives a recording with no duration 0 there, so it falls back to its mtime. start_time and then id break ties so the order is stable.

I return path, start_time, mtime_ms and state. State is kept so the window can show damaged or missing files rather than dropping them. A query failure passes on as the Result's error. A test should cover several things: two recordings on different days whose times of day sort the other way; a null duration; a motor tag that also appears under another department and must not be returned; and an unknown motor, which should give an empty list.